Measuring the ink box of a picture in the picture folder, both for each glyph and in the frame check, decodes the whole picture into 32-bit pixels first. A tiny, perfectly legal 1-bit bitmap can declare 8192 x 8192 pixels, and measuring it then takes far more memory than the file's size would suggest. Measuring should stay within a few megabytes for such bitmaps. It must give exactly the box, and the same failures, that loading the picture would give. Kinds that can only be decoded whole should refuse pictures that large with a clear error.

Today the read-ahead in `PicReadAhead::Read` keeps one `TBitmap32` and calls `LoadPlainBitmapFile` on each bitmap-named file, then `GetInkBox` on the result. Anything it cannot read is left to the caller, which probably does the same: load the file fully with `LoadGraphicFile`, then scan for ink. The frame check likely follows the same path, and I still need to look at it. Every route builds a full 32-bit image before anything is measured. The cost scales with the declared width times height, not with the file size. A 1-bit bitmap of 8192 x 8192 is only a few megabytes on disk but balloons when expanded.

The root of it is that bitmap decoding is one monolithic function, `TBitmap::LoadFromBytes`. It parses the headers and the palette and writes every row straight into the destination image. I plan to split it. First, a parse step that reads the headers and palette from the file's first bytes and checks that the rows lie within the file size. Second, a per-row decoder for 1-, 4-, 8-, 16-, 24- and 32-bit rows. `LoadFromBytes` can keep using both, so loading behaves as before. A box-measuring path can instead read and decode one row at a time into a single row buffer, walking bottom-up or top-down as the header says, and update the ink edges as it goes. I considered simply capping sizes in the loader, but large legal bitmaps have to keep working. PNG and GIF are decoded whole, so for those the honest choice is to refuse huge pictures with a clear message rather than take the memory.

The result must match loading exactly. The box should equal what `GetInkBox` gives on the loaded picture, with a flag telling ink from blank. Failures should match too: a truncated bitmap must throw the same message that `LoadGraphicFile` throws. A file that is not a picture must behave as loading does. Row padding matters for odd widths, since rows are padded to four bytes. Both row orders matter, and palettes where entry 0 is white need care.

With the new measuring function in place, the read-ahead should call it for each bitmap name and record the ink flag in `PicInkBox`. If it throws an `Exception`, the read-ahead skips the file so that the caller meets the failure itself. The frame check should use the same measuring so that it also stays small.

For tests, I'll generate forty pseudo-random pictures of varied width and height with a few ink dots. Each is written as a hand-built 1-bit bitmap, alternating top-down and bottom-up, and also saved as .bmp, .png and .gif. For every file, the box text from the measuring call must equal the box computed from the loaded picture, with "blank" whenever every pixel is grey 255. A text file and a truncated bitmap check that the failure cases match.

For memory, I'll fork a child, cap its address space at 64 MiB beyond its starting size, and add a 60-second alarm. The measured boxes come back through a pipe. On the 8192 x 8192 bitmaps the tests pin "ink 100,50,7901,6951" and the frame "pic x1:90,y1:50;x9:8001,y9:7001". A white 8192 x 8192 PNG, written row by row with libpng, must instead yield an exception beginning "PNG image is not valid: the image is too large (8192 x 8192 pixels".